The ingredient lookup often gives a cook the wrong thing. Typing "butter" ranks "Butterbur, canned" second. Everyday words like "icing sugar", "courgette" or "scallions" do not reach the food a cook means. A "2" matches "3.25%". Stored names are cut-off descriptions such as "Chicken, broiler or fryers, breast, skinless", which can collide or lose words like "raw". Yield portions such as "2 oz (128 g)" are stored as plain weights with the wrong grams. An egg defaults to a cup. USDA's own figures also trigger the "do these add up?" question. The lookup should pick what a cook expects and store records that agree with USDA.

Today the search ranks a result first when the query matches its first word, and then by shorter description. So any word that merely begins the first word competes with the real food: "butter" returns "Butter, salted", "Butterbur, canned", "Butter, without salt". Plurals never meet singulars, and a number like "2" counts as the start of "25", so "milk 2" pulls in 3.25% whole milk. Nothing knows that a recipe's "icing sugar" or "aubergine" is USDA's "confectioners" or "eggplant". I want a whole-word match to beat a prefix match, plural and singular to meet, numbers to match only whole, and foods with more portions to rank above thinner entries. I also want an optional synonym table, a `CookingSynonyms` parsed from a data file, that a `FoodSearch` can take alongside the food table. The plain search stays available without it.

A few hand-picked cases cannot tell whether ranking is good overall, so I'll pin it with a table of about ninety queries a cook types. Each query lists the NDB numbers that count as a hit. The test requires at least 75% to come first and 90% to land in the top three. It prints the score and lists every miss with what came first instead, so a future tweak shows what it cost. The existing case table also gets the new butter order, "egg whites raw fresh" and the 2% milk query. A scan over "milk 2" asserts that no 3.25% result appears.

Names are the second problem. The record name is the description cut at the name field, which loses the distinguishing tail and lets two foods share a name. Each food should carry a suggested `name` of at most 50 characters, unique case-insensitively, with balanced parentheses, no trailing comma, and no dangling "and", "with" or "of". A description that already fits should be the name unchanged apart from a " #n" suffix when one is needed to stay unique. The test sweeps every food. It checks that 05029 and 23562 keep raw versus fried and the fat percentage. The chicken and wine expectations in the record mapping change to the new names.

Third, measures. A portion like "2 oz (128 g)" of cooked pasta is a yield, not a weight. Storing it as 2 oz makes the program's own ounce conversion disagree with USDA's grams. Measures have to be decided per food. A weight whose grams stray more than 2% from its own weight becomes a unique measure, such as "oz serving" or its words. A qualified cup beside a plain cup keeps its words. A twelfth of a package, which the selectors cannot hold, becomes one package with grams and calories scaled alike. The sweep over every portion checks several things: Measure1 is at most 30 characters with balanced parentheses, and a standard weight measure weighs what USDA says within 2.1%. It also checks that two portions sharing name, quantity and measure agree in grams, except where USDA itself lists the measure twice.

Fourth, the default portion is the first standard volume today, so an egg opens at "cup (4.86 large eggs)". A cook means one large egg, one clove, one slice, a teaspoon of a spice, and a tablespoon of butter. When there is no count or volume, USDA's first portion remains the default. I'll replace the old index test with one that asserts the chosen portion's text.

Last, the consistency question fires on USDA figures, because alcohol, fibre and acids make them not add up. The wizard should remember the looked-up record, clear it on reset, and skip the question when the figures are unchanged. The UI tests need their new expectations and the moved `ui/FoodLookup.h` include.